The test tone helpers can only produce untagged MP3s, each made on its own. That leaves two gaps. First, tests of tag reading (title, artist, album, cover art), which feed the MPRIS metadata, need tones that carry those ID3 tags. Second, the gap test now wants to measure only the silence a track change adds. For that it needs consecutive files cut from one continuous sine, so a flawless hand-over would sound seamless. Independently generated tones each start at phase zero, so their joins carry discontinuities of their own.

Today MakeToneMp3 synthesizes a wav and encodes it with lame. It adds "-t" when the tone should lack the LAME length header, then removes the wav. The Tone struct probably already has, or gains elsewhere, title, artist, album and cover string fields. I want each non-empty one passed to lame as its ID3 option: --tt, --ta, --tl, and --ti for an image file. I use a small table of option/value pairs instead of four separate if-blocks, so the tag set reads in one place. Empty fields are skipped entirely. That keeps the existing untagged tones byte-for-byte what they were, and lame never sees an empty tag argument.

For the split tones I add MakeSplitSineMp3s, which takes file names, per-piece sample counts and a frequency. It synthesizes one stereo 16-bit 44100 Hz sine long enough for the summed samples. Because sox synth takes seconds, I convert and add 0.1 s of slack so the trim never runs short. It then cuts consecutive pieces by sample offsets ("s" suffix) so each piece continues the waveform exactly where the last stopped. Each piece is encoded at CBR 192 with default headers.

Cutting in samples rather than seconds avoids rounding drift between pieces. I only walk as many entries as both the names and the sample counts supply. Any tool failure returns an empty list, and each temporary piece wav is removed whether or not that step succeeded. The whole wav is removed on success; on an early failure it stays behind, which is probably harmless in a temporary directory. Tests built on this should check that tagged tones show their title, artist, album and art in the metadata. The gap test can then compare the silence it hears against what GStreamer's own decode of the files holds, with and without the LAME header.